On slower machines the game cannot keep up, because every frame is drawn at the window's full resolution and there is no way to trade picture quality for speed. Players need a choice of graphics quality. It should appear in the settings menu, be saved in the settings file as "graphics = full" or "graphics = fast", and be settable from the command line. The fast mode should draw the scene at a lower resolution while the text stays sharp.

The settings file parser accepts a fixed set of keys and reports anything else as a damaged line: music volume, mute, mouse sensitivity, text size, renderer, pad dead zone and so on. I am adding a graphics choice with the words "full" and "fast", defaulting to full. The renderer setting is the model to follow, since it is also a two-valued enum with its own word mapping. Like that one, the new words are exact lowercase. "renderer = Shaders" is already rejected, so "graphics = Fast" should probably be rejected too. readSetting needs the key, spellPlayerSettings needs to write it out, and it also has to reach the menu rows, the command-line override in GivenSettings, and the frame input's fast flag.

In this test I extend the "changed" settings so they carry GraphicsChoice::Fast. I add "graphics = fast" to the first well-formed text and "graphics=fast" to the second, because that text already tests alternate spellings. Both must still parse equal to the same struct. I also add "graphics = low" as a bad case that fails with an error mentioning line 1. That check pins down that unknown words are refused rather than silently ignored or left at the default.